Several merge source files each carry their own private copies of small helpers over lists of entity pointers: a membership test, a remove-first-match, and an append-if-absent. The copies drift and repeat. The merge code should share one definition of these helpers. Behaviour must stay unchanged.

This file keeps its own Holds, which finds an item in a vector of pointers with std::ranges::find, and its own RemoveFirst, which erases the first match if there is one. The overwrite-set source has an identical Holds. Another merge file has AppendOnce, which pushes an entity only when the list lacks it and returns whether it did. Each sits in an anonymous namespace, so nothing is shared and any fix has to be made in each copy. I'll move them into one merge header, merge/PointerLists.h, include it here and in the other merge files, and drop the local templates. HasKey for maps stays local for now, since only this file uses it.

The shared versions must keep the same signatures and semantics so that call sites compile unchanged. That means const T* lookups on std::vector<T*>, only the first match erased, and AppendOnce returning false on a duplicate. They need to be inline or templates in the header so multiple inclusion doesn't break linking. Tests should check each helper directly: membership, removal of only the first duplicate, removal being a no-op when the item is absent, and AppendOnce's return value. The existing merge tests should still pass.